The load-scenario dialog reads whatever file is clicked or chosen, even when a link takes it outside the scenario tree, and it reads the whole description however large it is. A huge or endless description can hang the window. The dialog should never read or load a file that leads out of the tree. It should warn instead of loading such a file. Previews should stay bounded so the window always stays responsive.

Right now `LoadFile::folderChanged` and `fileClicked` call `readDescriptionBlock`, which reads every line of the file, and `fileClicked` does this for any name in `browsed_`, with no check on where the path really leads. `load` takes the selected name, calls `fileClicked`, sets `chosen_` and accepts. So a link that points out of the scenario tree gets read for its preview and then loaded. A very large file blocks the preview. I'm switching to `readDescriptionPreview`, which reads at most `kPreviewBytes` and reports whether it cut the file, and to `previewForDisplay` for the text shown. That matches what SaveAs, DeleteFile and FolderManagement now do, so the four dialogs read descriptions the same way.

In `fileClicked` I resolve `browsed_ + name` and test it with `isWithinTree` against `root_`. When it leads out of the tree I show an empty preview and leave `preview_` empty, without touching the file. In `load`, before accepting, I ask `unreadableScenarioProblem` about the resolved path. If it reports a problem I show it through `MessageService` as an Ok-only warning and return, so `chosen_` stays as it was. I'm checking the path again at load time rather than trusting the earlier preview, because a file can change between click and load. Tests should pin down three things. A link leading outside the tree shows no preview and is refused on load with the warning. A description longer than the limit is previewed cut, not read in full. An ordinary file inside the tree still loads as before.